The recoil trap (icon 69 on the target's side: the attacker's HP halves, the target heals 5 HP and 5 MP) is written out three times: in the flick code, the status family and the fate family. The copies can drift apart. The status techniques should spring the same single trap the flick code uses.

Today the status family declares its own `RecoilTrap` and `TrapTails` and defines them in its .cpp. The body is the same as the flick's private `RecoilTrap`, which sits in an anonymous namespace, and as the inline one in the fate helpers. The one difference is that the status copy prints through `kit::Line`, while the flick copy calls `AddMessage` and then `WaitClick`. I am not sure `kit::Line` clicks in the same way, so having a single version settles what the player sees. I am dropping both declarations from the status header and the definitions, along with the `technique.h` and `flash.h` includes that only they needed. The flick `RecoilTrap` moves out of the anonymous namespace. Temptation and BlueWind then include `flick.h` and call the flick's trap, with its tail-of-the-blow helper standing in for `TrapTails`. Before I go further I need to check that this helper runs recoil and then petrify in the same order.

The fate family's copies should go as well. Every other caller of `status::RecoilTrap` or `status::TrapTails` will fail to build until it is switched over. A test should pin down that with icon 69 on the target's side, the attacker's HP is halved (integer division) and the target gains 5 HP and 5 MP. With no icon, nothing changes. It should also check that the petrify trap still follows recoil after Temptation.